The arrowhead outliner measures everything in fixed dot counts: the longest head, the widest half-width, the body samples and the first-look distances. These only suit one scan resolution. At other resolutions, arrowheads are missed or misjudged. The arrowhead sizes should come from the pipeline's resolution-aware tolerances, like other passes do.

Today outlineArrowheads takes the wide drawing, the scanned probe and a tick. The implementation has file-level constants in dots: kLongestHead 90, kWidestHalf 20, kBodySamples 5, kFirstLooks from 6 to 60, and also kBaseOverPen, kTipSearch and kBaseMiss. A head 90 dots long, or a stroke half 20 dots wide, means different paper sizes at different dpi. So the detector is only tuned for one resolution. Other passes are already moving their sizes onto Tolerances, so I pass a const Tolerances& into outlineArrowheads. I keep the scale-free ratios as constants, such as kBaseToPen, the head length in bases and the slower side's share. I read the dot sizes from fields like longestArrowHead, widestArrowHalf, arrowBodySamples and arrowFirstLooks.

reach and acrossAt then need the widest half passed in, and widthsNearEnd needs the sizes. Every caller of outlineArrowheads has to pass the tolerances along, and the Tolerances header has to provide those fields. The first looks must still be filtered against the clipped longest length. A test should check that the same arrow found at the base resolution is still found when the scan is scaled up with the tolerances scaled to match.